Every library we open lazily at runtime (curl, PCRE2, Tesseract and others) has its function table written out twice: once as a struct of function pointers and again as a run of resolve calls in its loader. When a function is added to the struct but not to the loader, its pointer silently stays null while the table still reports itself loaded. The header comment even describes a load helper that does not exist. Each function should be named in exactly one place per library, and opening and resolving should behave the same way for all of them.

Right now the curl loader declares `struct Curl` with one `DYNAMIC_FUNCTION` per entry point plus a `loaded` flag. Inside `std::call_once` it opens "libcurl.so.4", starts an `ok` flag from whether the handle is non-null, calls `DYNAMIC_RESOLVE` for the same nine names, and sets `api.loaded` only if `ok` holds and `curl_global_init(CURL_GLOBAL_DEFAULT)` returns `CURLE_OK`. The PCRE2 and Tesseract loaders repeat the pattern, and Tesseract differs a little: it starts `loaded` at true and threads that flag through instead of a local. The two lists are kept in sync only by hand, so a missing resolve line produces a null pointer with no error.

I'll turn the list into an X-macro. Each library defines one macro taking `F` and applying it to every function name, and `DYNAMIC_TABLE(Type, LIST)` expands that list twice. Once it uses `DYNAMIC_FUNCTION` to declare the members. Once it uses a resolve step inside a member `open(soname)` that opens the library, starts `loaded` from the handle being non-null, ANDs in each `DynamicLibrary::resolve`, and returns `loaded`. I considered a variadic helper or a `std::initializer_list` of name/slot pairs, but each slot has its own pointer type, so that would still make every caller list each name twice. The resolve step puts the `resolve` call first so that every symbol is still attempted after one fails. That keeps the old behaviour.

For curl, the init call is chained after `open`, so `curl_global_init` runs only if every symbol resolved, and the `TransferError` thrown when `loaded` is false does not change. PCRE2 just calls `open`. Tesseract now starts from false and opens the library itself, so its tail needs a look. `DYNAMIC_RESOLVE` goes away, so any other user has to move over too. A test should cover a missing soname, where `loaded` is false, and a good library, where every pointer is non-null.